Settings are never saved or loaded. The sound and music toggles, the eight key bindings and the default game always start from their built-in values, and any change a player makes is lost when the program exits. The settings path under the program's system folder already exists, but reading always reports "no settings" and writing does nothing. Settings should be written to that file on exit and read back on start. A missing, short or partly damaged file must never stop the program. Any field that can be read should still apply.

Right now ReadSettings takes the Program, ignores it and returns false, and WriteSettings is an empty body. SettingsPath already builds ProgramDir plus "/system/config.dat", so the location is settled; only the reading and writing are missing. Because of this, nothing in p.Config survives a restart: SoundOn, BgmOn, the eight key fields (KeyJump through KeySave) or DefaultGame.

The file holds one record: comma-separated fields ending in a line break. The two booleans are written as #TRUE# or #FALSE#, then the eight key codes as decimal integers, and last the default game in double quotes. I'd rather keep this single-record layout than switch to something like key=value lines. Probably existing config.dat files use it, and a small field reader handles it well. That reader skips leading blanks. It takes a quoted field up to the next quote and drops whatever sits between that quote and the separator. For an unquoted field it cuts at a comma, CR or LF and trims trailing blanks. It treats CRLF as one separator, so files with either line ending read the same.

Reading must be forgiving. If the file cannot be opened, ReadSettings returns false, as it does now. Once the file is open, the result is true even if the file ends early. Each field read so far has been applied, and the rest of the settings keep their current values. A bad field only leaves its own setting untouched. A boolean changes only on an exact #TRUE# or #FALSE#. A key code goes through std::from_chars into int16_t and is accepted only if the whole field parses and is not empty, so trailing junk, out-of-range numbers and empty fields are all ignored. A quote with no closing quote runs to the end of the text instead of failing. DefaultGame is assigned only if an eleventh field exists.

For writing, I'll build the record in its own function, SettingsRecord, and declare it in the header. That lets a test check the exact bytes without touching the disk. The record ends in "\r\n". WriteSettings first makes sure the system folder exists, then replaces the file atomically through the helpers in services/atomic_file.h. A plain ofstream that truncates and rewrites could leave a half-written file if something goes wrong partway. The header already promises that write failures are silent, so I catch std::exception and let the program end normally. I still need to check that EnsureFolder and ReplaceFileAtomically report failure by throwing and not some other way, or the catch won't cover it.

Nothing else needs a new interface beyond the header declaration. I should still check where ReadSettings and WriteSettings are called. A false return means "no file" and should leave the defaults in place, while true now means the file existed, even if the record was partial. Callers that treated the old constant false as "use defaults" should still behave correctly.

Tests should check several things. Writing a Settings with SettingsRecord and reading it back must reproduce every field. The exact record text must match, including the quoted game and the CRLF ending. A missing file must return false. A file cut off after a few fields must return true, with only those fields changed. Invalid values such as "yes", "12a", an empty key field or a number outside int16 range must leave their settings as they were. The same record with LF endings must read the same as with CRLF. Blanks around unquoted fields, and text after a closing quote, must be handled as described.